The router reads request framing and response framing with two separate sets of rules. The two already disagree. Two equal Content-Length lines frame a request but not an answer. An answer carrying both chunked coding and a length is still taken as chunked. Both directions should judge Content-Length and Transfer-Encoding the same way, so a client and the router cannot read an answer's end differently.

Right now `decide` builds a local `Framing` struct. It collects lengths, flags lengths that disagree or are not digits (at most 18), counts codings and notes chunked. Its `end()` gives none, a length, chunked, or nothing when the head is ambiguous. `ResponseHead::rewrite` instead counts lines and keeps only the last value. It then calls its own `bodyEnd`. There, any coding wins over a length, and any length count other than one falls back to `untilClose`. I want a single `Framing` that sits beside `BodyEnd`, reused on both sides. Only the result for a head without either line differs: none for a request, until close for an answer. So I pass that in as `unframed` instead of keeping two copies.

The response side still handles its own cases before framing: HEAD, 204 and 304 give none, and interim answers are skipped. An ambiguous `end` there falls back to `untilClose`. The duplicated `hasName` and `valueOf` probably belong in one shared header-line helper, also used by the access gate. Tests should pin down several answer cases. Two equal lengths should now frame by length. Chunked plus a length should read until close and not keep alive. Non-digit or over-long lengths should read until close. Request behaviour should stay the same.